When the text size changes while the main window or a dialog is open, the controls keep the sizes they got when the window was built. The transaction-log list's column widths are among them. Texts then get clipped or leave gaps. Windows should refit to the new text size live, on GTK as well.

Today `_Shell::followTextSize` registers the delay field, the status fields and a general refit with `textFitting`, then calls `follow(this)`. That only covers the initial sizing, plus whatever `follow` reacts to. The log list's columns are sized once in `CreateControls` from hard-coded sample strings. The resize handler that keeps the last column filling the list is installed there, but nothing keeps a reference to it. So a later text-size change never resizes the columns, and the resizer never learns the new widths.

I want the column samples to live in one place, `shell_text::logColumnSamples`, so creation and refitting agree. I'll also keep the handler in `logListResizer` and hook `onTextSizeChanged` to `refitListForText`. The `_Connect` device list gets the same treatment. On GTK the text size probably shows up through a layout pass rather than an event wx delivers, so each frame and dialog, `_Transaction` included, connects "check-resize" to `TextFitting::layoutPassCallback()`. A test should change the text size with the window open and check that the column widths and status fields grow to fit.